Installing the program gives the binary, the desktop menu entry and the icons, but nothing that software centres use to list an application, and there is no manual page. Distributions such as Debian expect both. The install should also ship AppStream metadata whose id, launchable desktop entry, provided binary and release version match what that same install puts in place. It should ship a compressed manual page that is byte-for-byte reproducible across builds. The install tests should check all of this and confirm the metadata passes the AppStream validator without errors or warnings.

The install test today does everything inline. It makes a temporary prefix, runs `cmake --install` into it through the `run` helper, and asserts on the exit code. Then it checks that `bin/KorvantaTaskList` exists and is executable, looks at the desktop entry and the icons, and runs the desktop-file validator when one is found. None of it looks at AppStream metadata or a manual page. That fits the install rules, which probably provide neither yet. So the build side needs a metainfo file under `share/metainfo` named after `desktopId()`, plus a gzipped page at `share/man/man1/KorvantaTaskList.1.gz`. The test build also has to pass `APPSTREAMCLI` and `PROJECT_VERSION` in the way `CMAKE_COMMAND` and `BUILD_DIRECTORY` already reach it. All of that is outside this file and still needs doing.

A second test will need the same install step, so I am moving it into `installInto`. It returns false when the prefix is invalid or the exit code is non-zero. It records the install output with `EXPECT_EQ` rather than `ASSERT_EQ`, because a non-void helper cannot use a fatal assertion. The caller then does `ASSERT_TRUE(installInto(prefix))`, so a failed install still stops the test and the output still shows. The existing test keeps its own `exitCode` variable, which the desktop-file validator call still uses.

I could grep the metainfo file for substrings, but that would pass on a `<release version=...>` sitting in the wrong place or on a commented-out id. Instead I am writing a small `readXml` on top of `QXmlStreamReader`. It maps slash-joined element paths to the first non-whitespace text, and `path@attr` to attribute values. With that map the assertions stay one line each: `component/id`, `component/launchable` and its `@type`, `component/provides/binary`, and `component/releases/release@version`. The first-text rule covers only element text, so it does not make the newest release, listed first, the one compared with `PROJECT_VERSION`. Attributes are inserted, so a repeated path keeps the last value. For the releases that matters only if several exist, and I will keep just the current release, or accept this and keep it in mind. If the file is missing the map comes back empty and every comparison fails clearly. Parse errors show up through `EXPECT_FALSE(xml.hasError())`.

The expected values come from `ProgramIdentity::DesktopId`, `ProgramIdentity::ApplicationName` and `desktopId()`, the same sources the running program uses. If the metadata drifts from the entry or the command, the test catches it.

For the manual page I am checking the gzip header directly. The first two bytes must be the gzip magic. The four bytes from offset 4 to 7, which hold the modification time, must be zero. That zero time is what makes two builds produce the same file, and it is what Debian asks for. The build side will probably need `gzip -n` or an equivalent for this.

Last, the test runs `appstreamcli validate --no-net` on the metainfo file when it is found, and skips with a hint naming the Debian package otherwise. The skip comes after the structural checks so those always run. The exit code must be zero, and no output line may start with `E:` or `W:`. Hints stay allowed, since an id under the `example` domain draws one that I cannot avoid.